The modal-screen scripting in the screen test bench is tied to CBancadaTelas. That covers recording which screens were shown, running a per-objectName script, and closing leftovers the way Escape would. Other test fixtures that need the same scripted modal handling cannot reuse it. It should be shareable so each fixture doesn't duplicate it.

Right now CBancadaTelas owns the Roteiro alias, the public telasMostradas list and the roteiros map keyed by objectName, plus a private Executar. Executar appends the screen's objectName to telasMostradas and sets the result to Rejected. It shows the screen and runs the matching roteiro if there is one. If the screen is still visible it calls reject(), then hide() if it is still visible, and returns the result. That is generic dialog-driving logic with nothing bench-specific in it.

I'm moving all of it into a base class in common/Roteirostelas.h and having CBancadaTelas derive from it publicly. A member object would be the other option. Inheriting keeps existing tests compiling unchanged as bancada.roteiros and bancada.telasMostradas, with no extra qualifier. Executar must still be reachable wherever the bench hooks it into the modal service, so it probably has to become protected or public in the base. I need to check that call site. Tests should pin down that the recording order stays the same, that an unscripted screen returns Rejected, and that a screen a script left open gets closed.